The randomized label-placement test builds each of its 400 candidates one field at a time, which makes it longer and harder to read than the test itself. I want candidate construction to be compact. The test should still use a deterministic random sequence and check the same invariants.

Right now the loop default-constructs a LabelPlacement::Candidate and assigns eleven fields, one per line. The direction angle is drawn partway through, after style and before cellWidth. I want to build the candidate inline with a braced initializer and push it straight into the vector. This relies on Candidate being an aggregate whose members are declared in exactly this order: id, x, y, width, height, priority, style, directionX, directionY, cellWidth, cellHeight. I still need to confirm that in the header, and check whether any trailing members would silently be value-initialized.

Calling random() inside the braces is fine, because a braced list evaluates its elements left to right, unlike function arguments. The angle must be taken first, though, since two entries reuse it. That shifts the draw sequence, so the generated candidates differ from today's. I'll leave a comment saying so. The assertions are invariants, not fixed positions, so they should still hold, but I'll rerun the test to confirm. The literal 12 converts to float without narrowing.